The test fixture for the server always starts it with --listen 127.0.0.1:0. Because of that, the readiness test cannot exercise other listen addresses, such as an IPv6 address in brackets. It also cannot check what the service's first line of output says about where it listens. Both of these should be testable against the same running service.

Today ServerFixture::start passes a hard-coded "127.0.0.1:0" to --listen. It reads the service's first output only to capture the port with a regex, then throws the rest of that line away. A readiness test that wants to try "[::1]:0" has no way to say so. It also cannot compare the start line with the STATUS the service sends to the notify socket, which should name the same host and port. I'll keep the current value as the default in a member, m_listen, so existing callers are unaffected. A setter lets a test choose the host while still using port 0.

I'll also keep the text of the first line up to its newline in m_startLine and expose it through startLine(). In start, the literal has to be replaced with the member. The start line has to be stored after the port match succeeds. Tests should pin down three things for both IPv4 and bracketed IPv6: the exact start line, the STATUS text, and a real connection on the reported port. The IPv6 case should be skipped when the machine has no IPv6 loopback.